The data table in the sort test for mSb_SortSpread is hard to read and review. Every row repeats long QList constructors for columns, keys and expected order. Most rows use the same "column 2 ascending" key, and the line wrapping hides which values belong to which column. The call-site code that spreads the key list into the three key/direction pairs is also more involved than it needs to be. I want the table and the call made compact and easy to scan, with each case covering exactly what it covers today, so that new sort cases are cheap to add.

Right now the _data function feeds QTest::newRow with a chain of `<<` operators. Each list argument carries its full QList<QVariantList> or QList<int> type. The formatter breaks those chains at arbitrary points, so in some rows the expected order starts on a different line from the keys. The key {2, 1} (grid column 2, ascending) appears in almost every row. Nothing about the cases is wrong. The cost is in reading them and in adding new ones.

I plan to add a small local lambda inside the data function. It takes the row name, the columns, the numeric flag, the keys and the expected order by their declared types, and passes them to QTest::newRow in column order. Because the parameters are typed, brace initialisers like {{10, 9, 100, -1, 2.5}} and {3, 4, 1, 0, 2} convert without naming QList at each call. A const `first` list holds {2, 1} for the common single ascending key. I considered a helper function outside the class, but the lambda keeps it next to the column declarations it has to match, and nothing else needs it. The column declarations stay exactly as they are, so QFETCH in rowsAreOrderedByTheirKeys is unaffected.

The data needs care: every case keeps its columns, numeric flag, keys and expected order. Some cases need attention. "empty grid" passes {{}} for the columns and {} for the order, and the empty brace has to become an empty QList<int>. The dates case mixes strings with a QDateTime in one QVariantList, and that still has to convert element by element. "empty cells last descending" and "stable descending" keep their own {2, 2}, and "column 3 descending" keeps {3, 2}. I am also shortening that last name by dropping ", greatest first". Anyone who selects the row by name on the command line would need the new name.

In the test body, the old code copies up to three pairs from keys into fixed arrays k[3] and asc[3]. They default to column 0 and ascending. Then it calls mSb_SortSpread with those arrays. A simpler way with the same outcome is to pad the fetched keys with 0, 1 pairs until it has six entries, then index it directly. Testing keys[1] == 1 and the like gives the same ascending flags the arrays gave, and unused keys still arrive as column 0, ascending. keys is a local copy made by QFETCH, so appending to it does not touch the data table. Any row with more than three pairs would now have its extras ignored instead of being written past the arrays. No current row has that many.

The rest of the body stays as it is: capturing the cell text before the sort, the check that no ora error is pending, the comparison of Order(g) with the expected order, and the loop that checks each cell moved with its row. I'll drop the comment above that loop, because the check reads plainly enough on its own.

Since this is a pure tidy-up, the test itself is what pins it down. All the named rows must still run and pass with the same expectations as before, including the stability cases, whose order for equal keys only a stable sort produces, and the three-key case. I'll confirm the row count is unchanged and that every expected order matches its old value exactly.